The SEO service has no public address of its own. When endpoints.ini gives it no Base, requests still go to a placeholder host that is never found, so users see an obscure failure. Instead, the lookup should fail with a clear message naming the file, the [SeoService] section and the missing Base key. The KELVO import should show that message in its status caption.

Today ServiceBase reads Base from the service's section in endpoints.ini and falls back to the built-in DefaultBase. For SeoService that default is a placeholder .invalid address. It passes the http/https check, so the request goes out and fails somewhere deep in the network layer. That error says nothing about which setting to make. The data already states that this service must be configured. I will let DefaultBase be empty to mean "no built-in address". When the trimmed Base is also empty, ServiceBase throws an EIdException naming the file, the section and the key, with an example value. A better-looking placeholder would still send requests nowhere, so I am not going that way.

The header comment should explain what an empty default means and describe the new error. The defaults test has to skip SeoService. A new test should check the exact message in three cases: no file at all, a blank Base, and a file that only configures another section. The app test should check that the KELVO import caption carries the message, that the grid stays at its header row and that no messages appear.